Two lines in the signal reader tests run past the project's line-length limit. One is the ternary that builds the expected error message in the 64-bit float wave test. The other is the for loop header in the compressed wave frame test. They should be rewrapped to fit the formatting rules, with no change to what the tests check.

In SixtyFourBitFloatWaveIsRefusedForItsPrecision the expected message is a ternary on c.Message.empty(). The condition and the first long string literal sit on one line, so it runs far past the width the formatter wants. I will move the condition onto its own line and put each branch on its own indented line. The string contents stay exactly the same, because the test compares the thrown message with Raises, and any change to the text, even a space, would break it.

In CompressedWaveFramesEndWithTheRecordWhateverTheByteRate the loop header puts the whole clamped start index inside the initialiser, which makes it too long. I could just wrap the header across lines, but naming the value zerosFrom reads better and says what it means: the first index from which every value must be zero. It is still the min of left and values.size(), cast to std::size_t, so the bound does not change, and the case where left is larger than values.size() still runs no iterations. The test's behaviour stays exactly as it is.